Reads through the QUILLAN reader connection can start a large table's sequential scan partway through, when the server joins it to another session's scan of the same table. Row order then varies between reads, and a search for the next match can skip rows. Every read should start at the table's first row.

The reader connection is opened lazily in the accessor that returns `*reader_`. After `Connect(SiblingSettings("QUILLAN reader"), false)`, a single statement sets `DateStyle` to ISO, YMD and `search_path` to `searchPath_`, both with `set_config(..., false)` so they last for the session. Nothing there touches the server's synchronised sequential scans. With those on, a scan of a big table can join another session's scan wherever it currently is and wrap around. The reader probably relies on the table's natural order, resuming a "next match" search from a known position. A different starting point breaks that and can pass rows over.

The simplest fix is to add `set_config('synchronize_seqscans', 'off', false)` to that existing session setup. It is one round trip and scoped to the reader's link only, so other connections keep the default. A comment should say why. Adding ORDER BY to every query would be more invasive. A test needs a table large enough to trigger synchronised scans plus a concurrent scan, then checks that repeated reads return the same order from the first row.